On a folder that cannot swap two names in one step, saving a set of files (such as a monster's names and records together) falls back to a plain rename over each old file. The old file is then only held open by the running program. If the save is cut off before it completes, nothing on disk still holds that old file under a name, so the next start cannot return it and the set is left half new. The old file of each file in a set should stay reachable until the save is over, and leave nothing behind afterwards.

When `SaveFile::State::exchange` finds the folder takes no exchange, it takes the plain path. It checks that the name still leads to the kept version (`sameVersion`, `stillKept`), then uses `renameat` to move the temporary file onto the name. It then lets go of the temporary and sets `replacedPlainly`. From that point the old file has no name. The open descriptor lets `restore()` copy it back through `putBackHeld`, but only while this process is alive. For a lone file that is acceptable. For a set, the first file can already be replaced when the process dies before the second, and the next start then has nothing to put back.

My plan is to give the old file a second name before the rename takes its first. `finish` already receives `partOfSet`, so I store it on the state. For a file of a set, the plain path first hard-links the current name to "<temporary>-old". Only then does it rename. This keeps the extra work to sets, where it matters. A lone file needs no cross-file recovery. A full copy of the old bytes under another name would also work, but it costs a second write of every file. A link costs nothing and is atomic.

Linking by name raises a timing question. Between the `fstatat` check and `linkat`, another program could put a different file at the name. So after linking I stat the new link and compare its device and inode with `kept`. If they differ, I unlink it and report `changedMeanwhile`, as the other checks on that line do. If `linkat` itself fails, for example on a folder with no hard links, I go on without the link. The backup still holds the old bytes, so the save should not fail only because this extra safeguard is unavailable. If the rename then fails, I keep `errno` before cleaning up, because the unlink could overwrite it. I drop the link so a failed save leaves the folder as it was.

The link has to disappear at the right moments. `forget()` runs once the save is settled, and it drops the link. In `restore()`, on the plain path, I drop it only when the old file actually went back. If `putBackHeld` fails, or the name changed meanwhile, the link is the only named copy of the old bytes. It should stay for the next start, not be deleted by the very step that failed to use it.

Other places need a look. The start-up recovery must know to look for "<temporary>-old" and put it back from there. Probably it should use the journal's put-back path, which now also falls back to a checked plain rename when `renameat2` with `RENAME_EXCHANGE` gives `EINVAL` or `ENOSYS`. I also need to check whether a leftover link from an earlier cut-off save could already sit at that name and make `linkat` fail. That would leave the save without the safeguard.

Tests should force the no-exchange path and cover these cases. After a successful set save, no "-old" name remains. After a failed second rename with a successful put-back, the folder entries match what they were before. When the first file cannot be put back, its old bytes are still reachable by name. When the name is swapped for another file just before linking, the save reports that it changed meanwhile and leaves no link. The fault tests' per-name counting helps aim a failure at one file's rename, even though the note is renamed first.